The main window cannot yet sort the file list from a menu, find duplicate files, or manage the folder history in the path box. Users want a sort menu where each entry sorts by a column (choosing the same column again reverses it) and one entry shuffles. They want a way to show files that share a title, a length or a size, grouped by what they share, with Cancel ending the search early and a way back to the full list. They want buttons to keep, remove and sort path history entries. The export and transform pages also need the list of scripts to stay current while the scripts folder changes.

Today the window's header declares the folder and options menus, the path box, the recurse box, the find box, the file list and the info panel. Its only long-running job is the folder scan. fBusy and fWalking track that scan, and cancelScan stops it. Sorting seems to happen only through the list header, with updateSortIndicator keeping the arrow right. The path box has no controls of its own for its history, and the window knows nothing about scripts.

Most of this can be public members that act on state the window already owns. sortBy(int column) is the one entry point for the sort menu. Each entry maps to a column, and fSortActions keeps those actions so that sortAction(column) can return the matching one. The header comment on sortAction names 49 for cover and 33 for shuffle, and it returns null when a column has no entry. rebuildSortMenu probably needs to run again when the columns or the language change. I still need to check how applyLanguage handles the other menus. The natural-sort option gets an action of its own, because the scripts catalog also reads it: the constructor passes fNaturalAction->isChecked() to fScripts.Reload.

The duplicate search is the heavier part. I could reuse fScan's own cancel, but the scan keeps its own stop state, and this search runs over records that are already loaded. So I give the search its own std::atomic<bool> fStopped. It starts true, which means no search is running. cancelScan's comment now covers both jobs, and Escape and the Cancel button stay a single path. fFindingDuplicates tells the two jobs apart. When Cancel is pressed, the search still ends with the groups it found so far and emits duplicatesShown, the same way scanFinished does for the scan. The destructor sets fStopped too, next to fScan->Cancel(), so no search keeps writing into the list after the window is gone. showAllFiles goes back to every file, from the duplicate groups or from a filter. updateListActions should enable showAll only when the list is narrowed, and duplicates only while no scan is running.

For the path history I add keepPath, removePath and sortPaths, plus a getter and a private setter. They work on the path box's items and do not add any new storage. That keeps the box as the single source for the history, which the session probably saves at close. The buttons get small line icons painted in the palette's button-text colour, with both an active and a disabled pixmap, so they look right on light and dark themes.

For scripts, TScriptsCatalog is held by value, because the export and transform pages read it through scripts(). That is why the header now includes ScriptsCatalog.h. TScriptsWatcher is only forward-declared and owned as a child object. Its Changed signal goes to reloadScripts, which reloads the catalog and emits scriptsChanged. At start the catalog loads the scripts folder and selects the saved "Export"/"Format" entry before the watch begins. Whether reloadScripts keeps the current export selection after a reload still needs a look.

Tests should check these points. Calling sortBy twice on the same column reverses the order. sortAction returns null for a column without an entry. findDuplicates groups files by shared title, length or size. Cancelling mid-search still emits duplicatesShown and shows partial groups. showAllFiles restores the full count. keepPath does not duplicate an entry, removePath drops the current one, and sortPaths orders the list. Adding a file to a watched scripts folder emits scriptsChanged with the new script listed.